When the page canvas writes text, it keeps the trailing blanks that pad a field to its width. Those blanks stretch the page's recorded ink bounds past the paper's edge, and other programs reading the page get padding back as text. A byte-order mark that came in with a text is also written out, so a reader could take it for a byte-order mark. A text placed near the end of the coordinate range can make the bounds arithmetic overflow. The wanted result: trailing padding and U+FEFF are not written, and the header bounds cover only ink that is on the paper.

Today drawText converts the UTF-8 string to UTF-16 only after it checks for an empty input. It then lays out every character, including the blanks a layout appends to pad a field, and gives each one an advance in dx. The box runs from x to x plus the rounded total advance, and from y to y plus the em height. For turned text it becomes a square of radius length plus em around the start point. All of this is in int32, and the box goes straight into growBounds and into the record. bytes() then copies m_bounds into the header unchanged. So a right-padded field near the right margin pushes the bounds past the paper, and a start point close to INT32_MAX makes x plus the rounded advance wrap.

I want the trimming done before anything is measured. So I convert first, erase every U+FEFF wherever it sits, and pop trailing spaces only. Leading spaces stay, because right-aligned fields are padded in front and that offset is real positioning. The empty check then runs on the trimmed string. A field that is all blanks draws nothing, but selectFontIfNeeded has already run, so the font record is still made as for any text. That keeps the object handles the same whether a field turns out blank or not. I trim only U+0020; other whitespace such as an ideographic space is probably deliberate content and stays.

For the overflow, the cheapest fix that keeps the record format is to compute the box in int64 and clamp each edge to the int32 range. The same clamping applies to the turned-text square, where r = length + height can push x - r below INT32_MIN. Both growBounds and the record's own bounds rect take the clamped values. I could instead reject such coordinates, but drawing slightly off-paper is legal, and the layouts should not have to care.

Clipping the header bounds to the paper belongs in bytes(), not in growBounds. The per-record bounds may honestly extend past the paper, but the header says what part of the paper holds ink. I clamp left and top to 0, and right and bottom to device.cx - 1 and device.cy - 1. If nothing is left, I write the conventional empty rect {0, 0, -1, -1}. The line case matters too: a stroke starting at x = -50 must count from 0.

This pairs with the page image reader, which now refuses frames and bounds whose width or height overflows 32 bits. It also refuses fonts or pens larger than the page. The default page font moves into a shared defaultPageFont so the reader and the player agree on it. The player's frame division now works in double, so it cannot overflow either. Nothing in this file needs to change for those, but our output must stay within what the reader accepts, and clamping keeps that true.

A test should pin down several things. Trailing blanks are gone from the written text, leading blanks kept, and BOMs removed from both ends of a string. An all-blank field writes no text record. The record bounds reflect only the trimmed advance: two half-width characters give 35. The header bounds stay on the paper when text and lines run off its edges, down to the empty rect when everything falls outside.